In the property-split tests, the comment about where a value block starts sits above the keyword-block test, which has nothing to do with line ends. It also tells the history of a past bug rather than the rule. It should sit with the test it explains and state the rule plainly, so readers know what is pinned down.

Right now two comments are stacked directly above TEST(PropertyKeywordBlocks, EachBlockOfTheCellCountIsAProperty). The first says the old rule started the values four characters past the line break, so LF line ends cut the "1" off "121*0" and left 21 zeros. The second describes files without markers. Only the second belongs to that test. The first really explains TEST(PropertyValueBlock, FirstValueKeepsItsLeadingDigitsWithLfAndCrlf), which loops over kExport and its CRLF form from test::withCrlf. Placed where it is, a reader takes it as part of the keyword-block description.

I'll move the note to sit directly above the value-block test. I'll also rewrite it as the present rule rather than a story about the old one: the block starts at the first value line after the marker, found by its content and not by counting characters, so "121*0" keeps all its digits with both LF and CRLF line ends. The marker-free comment stays where it is, unchanged. No test behaviour or assertion changes, only where the explanation sits and how it reads.